When I pan or rubber-band zoom a chart with the mouse, the vertical axis is only kept within the whole series' range, so I can end up looking at an empty stretch while the points actually in view sit off-screen. The view should stay on the visible data.

Right now zoomOnData applies zoomTo and then shifts each axis with chart::KeptOnData. The bottom axis is checked against indices 0 to count − 1, but the left axis is checked against series_->minimum() and maximum(). In a zoomed-in view, a local stretch of the data can be far narrower than the whole range, so the left axis can drift well away from it. KeptOnData also takes fromMin, the previous layout's minimum, and lets a view that is already off the data stay there instead of snapping back. Once the left range depends on which points are in view, that earlier position no longer means much. I'll drop fromMin and the layout parameter, make KeptOnData a plain std::clamp between lowest and highest, and update both mouse callers, the declaration and any existing KeptOnData tests.

For the left range I'll use the finite values from floor(viewBottomMin_) to ceil(viewBottomMax_), clamped to valid indices. That includes the neighbouring points the line runs through. So a mouse move stays cheap, a span wider than a fixed number of points (about a million) falls back to the whole series' range. If every value in view is non-finite, low > high and KeptOnData leaves min alone. Tests should pin the plain clamping, a drag over a local stretch that keeps the visible points on-screen, and the all-NaN case.